Several scene pictures on the Old Road and at Brackwater don't read at the size they are printed. Tinder in the doorway is a shapeless dark sausage and doesn't look like a lurcher. The man in the peat is covered in an even stipple that flattens his curled body. The tussock path in the sinking meadows blurs into a few smudges instead of separate stepping hummocks. Wynn in the wool market fades into the pale ground and the tower behind her, and the sheep pens are only white blobs. Each of these should be legible at actual size and true to the text.

TinderInTheDoorway currently builds the dog from one long polygon plus a small head ellipse, a muzzle, a forepaw taper, a tail and an ear. That outline has no chest, no waist and no haunch, so in silhouette it could be any animal. I'll rebuild the mask from anatomy. An ellipse gives the deep chest, a polygon pinches in the waist, a second ellipse rounds the haunch, and a taper folds the hind leg along the boards. A neck taper lays the head low, and the muzzle, forepaws, whip tail and torn ear follow. The head moves a little left, so the eye dot moves from 45 to 43 and stays on the head. I'm keeping the Black fill, the AlderDark brindle and the Bone rim and muzzle, so only the shape changes.

In ManInThePeat the body gets a uniform diagonal stipple of Peat, and that cancels any sense of form. I want cut lines that run roughly horizontally with a slight sine wobble in x, thin at the top and thickening toward the underside. The line density comes from a clamp of (y − 52)/26 into 0..1, which needs <algorithm> for std::clamp. The clamp keeps the top of the body at the lightest density and the bottom at the densest, however far the mask reaches. The rim light goes up slightly to 0.8 so the lit top edge holds.

SinkingMeadows places 12 tussocks along a path whose x drifts with (1 − t) * -20. The ellipses at depth are larger relative to their spacing, so they merge. I'll use 18 hummocks with z running out to 12, a smaller base size, and a sine with a phase offset so the path wends without the linear drift. Near hummocks (z < 4) each get five sedge tapers, which makes the foreground read as tussock and not rock. A Sage rim light on top separates each hummock from the Moss and Sage ground. The far ones shrink toward a minimum radius of about 0.8 by 0.6, which should keep them separate dots, not vanish. That is the edge case worth checking by eye at the horizon.

In WoolMarket Wynn is painted Mist against Bone ground and an AlderDark tower, so she has little contrast. I'll paint the tower in Shade and Wynn in Alder with a habit tone. She keeps the Black rim on one side and gains a Bone rim on the raised side. I'll also put a Pewter veil behind the face band. Her raised arm currently goes on after the rim light as a separate Mist taper. I'll fold it into the wynn mask so that both rims follow it, instead of adding its own outline. The sheep pens get a PeatLight mud ground with a Peat furrow shade. That shade is limited to PeatLight pixels so it can't touch anything else. The sheep go in two offset rows, each with a black face on alternating sides and two black legs. Faces and legs share one mask so they take a single paint.

This doesn't call for any new helper, because Taper, Ellipse, RimLight and the shading closures already cover it. The same kind of legibility pass is happening in the neighbouring picture files, so the style stays consistent.

For a test, I'd render each changed picture and compare it against a reviewed golden image. I'd also spot-check a few pixels: Tinder's eye dot is Pale at (43, 91), Wynn's face band is Bone on a Pewter veil, and the mud between the hurdles is PeatLight or Peat rather than Bone.